The conversion driver's threading is uncoordinated. Each heavy stage sizes its own parallelism. Developing pictures ahead asks the platform for a thread count and keeps one core back for the scan. The raw readers, text writers and grid conversions each draw their parallel capacity on their own. When these run at the same time, the machine can be oversubscribed, and on a single-core machine picture development is skipped outright. All parallel work started during a conversion should come from one shared budget owned by the conversion run, so the stages cooperate rather than compete.

Right now `developPicturesAhead` computes `platform::threadCount() - 1`, with the stated aim of leaving one core to the scan's conversion. It returns early when that number drops below one, and otherwise passes the count to `picturesAhead_.start`. The rest of the driver builds readers and converters such as `QLSRawFileReader`, `convertRawFileToAscFile`, `convertRawFileToQrlFile`, `convertQrlFileToAscFile` and `DevelopmentWorkspace` without telling them anything about concurrency. Whatever parallelism they use, they probably get on their own through the thread-pool platform code. So two independent sizings run side by side. The "minus one" reservation is only a guess at what the conversion will take, and on one core the guess turns off picture development entirely.

What fixes this is one pool of workers owned by the driver, `workers_`, handed by reference to every consumer. The lower layers already take a `platform::Workers&`. The raw reader constructors, `QLSRawFileSaveAscii`, `QLSRawFileToQrlFileAbstract`, the conversion free functions and `writeBlocksInOrder` in the LAS export all have that parameter now. What remains is the driver threading its member through. I could keep a per-call thread count and pass integers down instead. But that just moves the oversubscription to another place, since each callee would still spin up its own threads. Sharing one pool lets the pool decide how to interleave picture development with the scan's own blocks.

Once picture development goes through the shared pool, the `threads < 1` guard and the core reservation no longer mean anything. I'll drop them and keep only the checks for a missing reader and an empty developed archive. `picturesAhead_.start` changes to take the workers first and no longer takes a count. Its implementation needs a look, to confirm it submits jobs to the pool instead of owning threads. The include of `platform/thread_pool.h` goes away, because the driver no longer calls `threadCount`. The `Workers` type probably comes through one of the remaining headers, and I should check that it still compiles. The file-local helper `scannerSerial` builds a `QLSRawFileReader` just to read the header, so it gains a workers parameter as well.

Every call site in the driver has to pass `workers_`. That covers `scannerSerial` and both branches of `writeRawScan` (text and grid), as well as `convertGrid` and the lazily built `DevelopmentWorkspace`. `workers_` must be constructed before `developmentWorkspace_` and `picturesAhead_` and must outlive them. I need to check the member declaration order in the header so that destruction doesn't tear down the pool while pictures-ahead jobs are still queued. Any other users of these signatures outside the driver, such as tests or command-line tools, will need updating too.

One edge case is the single-core machine. Before, picture development was silently skipped there. Now it is queued on the shared pool, so on a single worker it competes with the scan. That is fine as long as the pool never deadlocks when a scan's block writer waits on blocks while picture jobs sit ahead of them in the queue. That is worth checking in `writeBlocksInOrder`.

Tests should pin down three things. Pictures ahead are now developed even when the thread count is one. A raw scan converts to text and to grid with identical output whatever the pool size. The driver can be torn down while pictures-ahead jobs are still pending without crashing or hanging.